When the program sets a file aside or reads one only in part (for example, a file owned by another user, or a symbolic link), the user needs to be told. This must not halt the program or its checks while the message waits for an answer, and the main window may be hidden in the tray at the time. Several such reports arriving close together should gather into one message box, not pile up as separate windows. File names come from outside, so the text must show as plain text.

The header offers show_message_box and show_failure_box, and ask_yes_no_box for questions. By their use these probably wait for the user before returning, which would hold up the checks. I want a small owned object instead of a free function, because something has to remember whether a box is still up and what text it already holds. It keeps a QPointer to a QMessageBox with the warning icon, non-modal and deleted on close, so the pointer clears by itself once the user presses OK. If show is called while the box is visible, the new text is joined to the stored text after two carriage returns and set on the open box. Otherwise a fresh box starts with just the new text. Copying is deleted and the destructor deletes any box still open. The header now includes QMessageBox for the QPointer<QMessageBox> member.

The main window frame holds one of these and adds show_notice and notice_box. A test should check several things: no modal widget appears, the title is "Quillfen", the icon is Warning and the text format is PlainText. A second notice must land in the same box, ending in a blank line and then the new text. After OK is clicked, the next notice must open a new box holding only its own text.